The test web server can only serve pages or fail them outright. It cannot play a site that is too busy for now, answering 429 or 503 with a Retry-After for a few requests and then recovering. It also does not record when each request arrived, so tests cannot check that the downloader waits as asked or spaces its requests. On top of that, it reads the offline site's index with its own parser instead of the one the tool uses. Tests need to script busy answers per target, see arrival times, and serve the offline site the same way the tool reads it.

Today the site_server constructor reads index.tsv from the site directory with its own loop. It skips empty lines, lines starting with '#', and lines without a tab, and fills files_, a map from target to file path. page() reads that file through a local read_file helper, which throws "cannot read" when the file is missing. In answer(), the branch before the 404 checks files_.count(target) and then answers with validators built from a hash of the body. The fetcher is gaining two behaviours. It retries 429 and 503 after a positive Retry-After, as long as the wait ends before the page's deadline, and it paces its requests with a pause before each page. The test server can provoke neither and cannot measure either.

For the offline site, I want the server to use the host's page source, host::pages_from_site_directory, stored as a host::page_source member. A second parser of the same index in the test server can drift from what the tool does, and then tests would pass against a site the tool reads differently. The source maps a target to an optional body, so the fallback branch becomes a call that yields the body directly. page() throws "the offline site has no page" plus the target when the source returns nothing. The second argument I pass is an empty string. I still need to look up exactly what it means in the host code so I can be sure empty is right for a test site. read_file, fstream and sstream go away, and utility comes in for std::move.

For busy answers, tests plan them per target: a status, a Retry-After in seconds, and how many requests get it. These live in a map guarded by mutex_. A private helper takes one answer under the lock, decrementing the count, and returns nothing once the count is zero. The check goes ahead of the special test pages and the offline site in answer(). That way any target, including an ordinary offline page, can be made busy and then recover. The response carries the status, a numeric Retry-After header and a short HTML body. The handler pushes the request record inside a scoped lock and releases it before calling answer(), so taking mutex_ again inside does not deadlock.

Each served_request also gets an arrival time from steady_clock, taken when the record is pushed under the lock. Tests can then measure the gap between a busy answer and the retry, and between successive pages for the pacing.

There are some edge cases. A planned Retry-After of 0 still sends the header, but the fetcher only waits when the value is above zero, so the answer falls through to its normal handling. A 503 there counts as a server error. For 429 I need to read the rest of the retry loop to see what happens. An exhausted plan keeps its map entry with a count of zero, which is harmless. Planning again for the same target replaces the old plan rather than adding to it. The status recorded for the request afterwards should reflect the busy status, which is what tests want to assert.

Tests should pin these down. A page answered busy twice with a short Retry-After is fetched on the third request, and the arrival times are at least that far apart. A Retry-After that reaches past the page's deadline fails with a message saying the server is busy. Successive pages arrive no closer together than the configured pause. Offline pages still come back with an ETag, and targets outside the site still get 404.